The selection reader builds its JSON refusal messages by hand: wrong types, too many array elements, a repeated `skillNames`, and an unknown field. The same wording already exists for other readers, so the two copies can drift apart and users would see different text for the same mistake. The reader should produce exactly the same refusal text as before, from the one shared source that the other readers use. Tests should also cover a `serverId` given as a map or as a floating point number.

Today the reader's anonymous namespace has its own `unexpected` and `invalid_type`. Together they produce texts like "invalid type: map, expected …" or "floating point `1.5`". `read_selection` also writes out "invalid length N, expected fewer elements in array", "duplicate field `skillNames`" and "unknown field `key`, expected `serverId` or `skillNames`" inline. The refusal helpers that other readers use sit in a header under local_agent_store. This reader probably should not depend on that layer, which would explain why it kept its own copy. So I'm moving that header to common and pointing its existing users at the new path. Then the reader can include it and drop its private versions.

Once that is done, the local `unexpected` and `invalid_type` have to go entirely. If they stayed, they would clash or shadow the shared ones that `read_server_id` and `read_skill_names` will now pick up. Each inline message becomes a call to `invalid_length`, `duplicate_field` or `unknown_field`. The risk is in the wording. I still need to check that the shared `unknown_field` joins a two-name list as "`serverId` or `skillNames`". I also need to check that `invalid_length` renders the count and the expectation the same way. The shared `invalid_type` must keep the exact labels: "map", "sequence", "floating point" with backticks, "integer" with backticks, and a quoted string.

The existing refusal tests already pin the integer `serverId`, the length-3 array and the skill-name forms. I'll add a map and a float `serverId` with their full expected strings, "invalid type: map, expected a string or null" and "invalid type: floating point `1.5`, expected a string or null". That way the type labels from the shared code are held to the old text, not only their prefixes.